In the row run loop, a branch works out, inside its own step, whether its block inherits the first pass. It does this from whatever block is selected at that moment. The loop should be able to hand a branch its block and inheritance when a step before it, such as a call's condition, has already settled them. That avoids redoing this work on a hot path and keeps the branch's first-pass flag correct.

Today runBranchAt reads the scans state itself. It takes the current run info when Level is nonzero, then sets inherited to true when Level is 0 or when that block is on its first pass. Because this happens inside the branch, the loop cannot reach the branch body with facts a step before it already knows. rowCallStep also keeps the block it selects to itself. I'll make inheritance a parameter of runBranchAt. The branch label in runInstructions computes it once into loop-level branchBlock and branchInherited, then falls through to a runBranch label, so another path can jump straight there. rowCallStep gains an out-parameter for the block it selected. Passing a value is cheaper than having runBranchAt re-derive it, and it lets the call path feed it without redoing the selection.

The edge cases are Level 0, which counts as inherited, and a null RunInfo at a nonzero Level, which must stay not inherited. The rowCallStep out-parameter should probably be assigned before any early false return that callers might read. The call site in the call path still needs a look. Tests should pin FirstPass on branches that follow a total or comparison call, both nested and at top level.